When a database window opens, the sidebar lands on Contacts, which has no pane yet. Nothing is selected and the content area stays empty. Reopening a database also forgets which node the user was working in. The window should reopen on the node the user last had selected, including nodes for the database's own objects such as a particular document type. If that node no longer exists or can't show a pane, the window should open on the first node that does have a pane. A window should never open on an empty list.

Today `loadView` picks the first node of the first section and selects it only if the model flags it `Qt::ItemIsSelectable`. Contacts comes first and has no pane, so the check fails. Nothing gets selected, and `currentContentController()` stays null. Several tests pin down exactly that empty state: the sidebar test's first case, and the two-windows case in the workbench tests, which expects the first window to have no selection and no pane.

I need two things. The first is a fallback that finds the first selectable node anywhere in the tree. Looking one level down under the first section is not enough, so I'll walk the model recursively and return the first index with the selectable flag. For a new database that should be the Drafts node, shown by the entry controller. The second is a remembered selection. I'll keep it in the workbench's user defaults under a key built from the file path plus "/sidebarSelection", so each database remembers its own node.

The harder part is naming a node so the name survives a reopen. Storing row paths is tempting because the outline works in indexes, but document types and categories can be added or reordered, and a stale path would quietly land on the wrong node. Fixed nodes like Drafts or Settings already carry an identifier, so I'll use that when present. Nodes for stored objects have no identifier; for those I'll use the object ID's URI representation, which stays stable across openings. The exception is a temporary ID, which has no lasting URI, so that node simply gets no name. On load I'll enumerate the content items for one whose name matches the saved string. If nothing matches, or the match isn't selectable, I'll fall back to the first selectable node. I'll just set the current index and leave expansion alone, so a section the user collapsed stays collapsed. Writing the name into the defaults whenever the selection changes still has to be hooked up.

The existing tests that assumed an empty start need updating. The new-database sidebar test should expect Drafts with the entry controller key. The two-windows test should check that the first window stays on whatever node and pane it opened with while Preferences acts on the second. The Preferences-disabled test should note the node the window opened on, so it can confirm a refused command leaves it there.

The new test should open a fresh copy and select the second document-type node, asserting that its identifier is empty so the URI path gets exercised. Then it closes the database, reopens it, and checks that the selection has the same title and that the pane's `representedObject` matches that node's. Finally it overwrites the saved key with a name that matches nothing, reopens, and expects Drafts again.